The XML-RPC listener has no limit on how much memory it may spend holding requests that are not yet answered. The other listeners (the main server and the HTTP listener) are getting one, configured through the "requestBufferLimit" database setting. XML-RPC should honour the same setting: pick it up when the server starts, and follow it when it changes at run time without a restart. That way one setting bounds request buffering on every listener, and the XML-RPC port is not left out.

XmlRpcServer builds a MaiaXmlRpcServer from the xPort setting and passes on the request timeout. It also follows xmlRpcRequestTimeout and xmlRpcTokenIdleTime in onPropertyChanged. MaiaXmlRpcServer now sits on a ZeltoHttpServer and exposes setRequestBufferLimit. Nothing on the XML-RPC side calls it yet, so the listener keeps whatever limit ZeltoHttpServer starts with, and it ignores the shared "requestBufferLimit" setting that Service now applies to the main server and the global HTTP listener.

Service::applyListenerSetting could push the limit into the XML-RPC listener as well. But Service does not own m_listener, and its comment already says XML-RPC follows the setting itself. So I'll keep it local: read Database::getSetting("requestBufferLimit") right after the listener is created, and add a branch in onPropertyChanged. The raw value goes through ZeltoRequestBuffers::limitFromSetting, the same conversion Service uses, so a null or odd value means the same thing on every listener. The onPropertyChanged branch checks m_listener, because the constructor returns early on a bad port and m_listener then stays null.

In the same place I'll drop the "Порт XML-RPC %1 не открыт" log after construction. The listener now runs on ZeltoHttpServer, which probably reports a failed listen itself, so keeping the log would likely produce duplicate errors; I'll leave a short comment saying the listener logs it, and check that ZeltoHttpServer really does. A test should cover three things: a limit set before start reaches the XML-RPC listener; a run-time change updates it; and a property change while the listener is absent after a bad port does not crash.